Quitting the app can hang while documents are still loading. Today, after the event loop ends, the background queues are stopped: documents still waiting to decode are dropped, and the one in progress is waited for until it finishes. A slow or large file can keep the process alive well after the user quits. Since nothing still loading will ever be shown, quitting should end promptly, with settings saved and output flushed, and should not crash while the process shuts down.

Right now run() returns from QApplication::exec() and calls DispatchQueue::stopProcessWideQueues(). That waits for any decoding in progress, so that no decoding keeps running while static objects are destroyed. The wait is unbounded, so quitting takes as long as the slowest load. My fix first calls ProcessorDeadline::passAll(), so every loading thread stops at its next deadline check. Then I stop the queues with a time limit, stopProcessWideQueuesWaitingUntil(now + loadingWaitOnQuit), where the limit is 50 ms and lives in the header. If the threads are done in time, run() returns the status as before. Returning normally anyway is not an option, because a thread that checks no deadline could still be running while statics are torn down. That is exactly what the old wait guarded against. Detaching threads has the same problem.

When the wait times out, I end the process inside run() with std::quick_exit(status), which skips static destructors. This means I have to write things out myself. I call QSettings().sync(), flush cout, cerr and all C streams, and only then exit. The helper is [[noreturn]] and static. Tests should check two things: quitting with a long decode in progress returns within roughly the wait plus exit time with the right status, and settings changes made before quitting persist. I still need to check that stopProcessWideQueuesWaitingUntil exists with a boolean meaning "all stopped".